The include directives at the top of the services screen source file are out of alphabetical order. SegmentedPicker.h sits after ServiceRowDelegate.h, and QHideEvent/QShowEvent sit ahead of QFrame. They should be sorted so the file passes the formatter's include-ordering check and stays consistent with the rest of the codebase.

Right now the project includes in the ui/screens/services block are mostly alphabetical. The one exception is SegmentedPicker.h, which comes after ServiceRowDelegate.h even though "Segmented" sorts before "Service". In the Qt block, QHideEvent and QShowEvent were probably added next to QEvent because they are related. That puts them ahead of QFrame, QGuiApplication and QHBoxLayout, which breaks the order. The fix is only to move these lines. SegmentedPicker.h goes right after CommandThreatReviewView.h. QHideEvent goes between QHBoxLayout and QLabel. QShowEvent goes between QScrollBar and QStackedWidget.

I'm moving the lines rather than grouping the event headers separately, because the file already keeps one alphabetized list per block. No include is added or dropped, so what gets compiled doesn't change. There's nothing to test at runtime. A clean build, plus the formatter or lint check passing, is enough to confirm it.